The exactness flag returned when an extended-precision value is stored as a pair of doubles depends on a per-value round-trip check. It should instead follow a simple, documented magnitude range, cheap to evaluate and easy for callers to predict. Zeros count as exact. Infinities and NaN count as inexact.

Today Split rebuilds the value as TReal(hi) + lo and compares it with x, including the sign bit, for every entry. That is an extra extended add and compare each time. It also gives callers no stated rule for when a value survives the split. My reasoning is that hi is x rounded to a double, and x - hi has at most 11 significant bits, so it is exact in 80 bits. Converting it to a double loses bits only when those bits fall below the smallest subnormal double, or when hi overflows. So I replace the round-trip with a range test on fabs(x): exact between 0x1p-1000L and 0x1p1023L inclusive, and always exact for zero. Infinities fail the upper bound and NaN fails every comparison, so both stay inexact.

The range is deliberately conservative. Some values just outside it, for example between 2^1023 and the largest double, may still split exactly but will be reported as inexact. I accept that in exchange for a fixed, documented rule. The hi/lo computation itself does not change, so a zero keeps its sign in lo. Callers that read the flag should probably be checked, since a few borderline values may now be classed differently. A test should pin down both bounds as exact and values just outside them as inexact, zero of both signs as exact with the sign preserved, and infinities and NaN as inexact.